Sampling a large collection for a schema export is slower than it needs to be. Every batch the server returns is copied and fully decoded into owned documents before anything reads it, and the driver sits idle during each getMore round trip instead of letting the server prepare the next batch while the current one is folded into the model.

I want the sampler to read sample documents where they lie in the reply, and to keep the server busy with the next batch meanwhile. The schema file and log lines must stay byte for byte the same, whatever the batch size.

Today every command goes through `roundTrip`. It checks and writes the request, then reads the reply into a fresh local `std::string`. `readReply` pulls bytes through a 64 KiB stack buffer and appends them. The message is then decoded with `DecodeMsg` or `DecodeReply` into an owned `bson::D`, and for OP_MSG the document sequences are folded into the body as arrays. `Command` then checks `IsOk` on that `D`. The caller cannot split "send" from "wait". Every reply costs a new string, an extra copy out of the chunk buffer, and a full decode. For a cursor feeding thousands of samples, that is all overhead.

My plan is to split the round trip into three pieces. `send` returns the request id. `receiveMessage` reads one whole message, header included, into a string the caller owns and checks `ResponseTo` against the id. `replyBody` turns the message into a body. `roundTrip` is rebuilt from these pieces, so `Command` behaves as before; it now takes its OP_MSG choice from a small `speaksMsg()` helper instead of an inline `MaxWireVersion >= 6`. On top of the pieces I expose a public `Send` and `Receive`. `Receive` fills reusable storage and returns a `bson::DocView` into it. A cursor can then issue the next getMore before it folds the batch it already holds. The header comment must state that nothing else may be sent until `Receive` has read the reply.

I make `replyBody` a template over the document type, not a second copy of the framing checks. Small `messageAs`/`replyAs` helpers pick decode or view with `if constexpr`, and a `bodyOf(MsgView)` overload returns the viewed body. The more-to-come and one-document checks therefore stay shared. The view path does not join document sequences into the body, which is a deliberate limit. Every field read from a viewed reply ("ok", "errmsg", "code", "cursor") is never an array, so it can never come from a sequence. The sequences are still checked by the view parser. For `IsOk` on a view I pull the "ok" logic out into `isOkValue` and decode only that one element. On failure, `ReplyError` still wants a `D`, so I decode the whole body only on that path. `*code` is reset to 0 first, as `Command` does.

`readAppending` replaces `readReply` and reads straight into the output string. For each read it resizes by at most one 64 KiB chunk, reads into the new tail, and then trims back to what actually arrived (zero on error). That keeps growth tied to bytes received, not to a claimed message length. It also keeps `out.size()` accurate for the "stalled … after %d of its bytes" message. `receiveMessage` clears the string first, so the header's first byte still gets the whole deadline, while later bytes fall under the reply gap as before. The string keeps its capacity for the next reply. `receiveMessage` also needs its own closed-connection check, since `Receive` can call it apart from `send`.

Beyond this file, the header needs the new declarations and the `view.h` include. The cursor iterator needs a view-returning `NextView` that pipelines getMore. The schema generator should iterate views into a `Collection::IncludeSample` that accepts a `DocView`. Those other pieces are probably the larger part of the work and still need a look for lifetime: a view is only valid until the storage it points into is reused.

For tests, I want a full export against rich recorded data (nested documents, arrays of every shape, type conflicts, every element type, geo indexes) to match the recorded schema and log lines byte for byte at batch sizes 1, 2 and 101, both to a file and to stdout. The existing 1000-sample test should now count 100 getMores instead of 99, because one is requested ahead while the last batch is read. It should still count one killCursors and end with no open cursors.